Pile rules that build by a step in either direction ("folgewert=aufab#") and runs laid reversed ("pile:folgeschieb=umdrehen") are still parked in the owed-words list as having no home. Games that use these rules should play them properly, not just have them tolerated.

The owedWords set lists vocabulary the loader accepts but nothing honours yet. Today it carries "folgewert=aufab#" (building by a step up or down) and "pile:folgeschieb=umdrehen" (moving a run so it lands reversed), grouped under a comment about pile rules without a customary home. Now that these two behaviours are to be implemented in the pile laying and moving logic, keeping them here would be false bookkeeping. It might also trip whatever check probably compares owed words against handled ones. So I take both entries out and reword the comment to cover only what is left: click deals face down or only onto runs, auto rules that merely repeat the laying rules, and the free-start-by-reference case. "pile:folgestart@bedingung=frei" stays, because it still acts like "belegt".

The real work lives elsewhere. Laying must accept a card one step above or below, using the amount after '#'. Moving a run must reverse its order. Tests should pin both down: a step-up and a step-down placement are accepted and a wrong step is rejected, and a moved run arrives in reversed order. Wrap-around at the rank ends probably needs a look too.